The demo game's sounds are synthesised during the build, and the walkthrough's timing depends on how long each one is once decoded. Today nothing notices when a generated sound's length drifts: a changed recipe, mixer setting or encoder shows up only as confusing walkthrough failures. I want a test that decodes every synthesised demo sound the way the game plays it and compares its length with lengths recorded in the tree. It must hold on any processor, because the encoder's float maths can differ in its last bits between machines.

The existing DemoSounds test only checks that a file exists for every sound the demo data names. It says nothing about what is in those files. The walkthrough's timing rests on each sound's decoded length, so a drift there should fail close to its cause. I can't compare the encoded bytes. The encoder's float maths may differ in its last bits from one processor to another, so a byte checksum would break across machines. The decoded frame count at the game's own sample rate is what the timing actually uses, and it should be stable.

Under TW_WITH_FFMPEG I'll read sounds.txt from TW_DEMO_SOURCE_DIR, parse it with ParseRecipes and assert that it parsed. Then I take the rate from a default platform::MixerSettings, so the test follows whatever the mixer really uses. For each recipe I decode OutputHostPath(TW_DEMO_GAME_DIR, outputPath) with the ffmpeg decoder and KeepSamples::No, since I only need the count. I assert the decode succeeded and report errorText if it didn't. I record frameCount under the output path with backslashes turned into forward slashes, so the kept list reads the same on every platform.

The art tests are gaining the same kind of check, with picture checksums compared through a shared checkedlist helper. I'll reuse that helper: fill an Entries map and call ExpectSameAsList against sound-frames.txt under the fixtures' demo-media folder. That needs the MixerMedia and CheckedInList includes. The test should pin down two things: no sound fails to decode, and every recorded length matches exactly. Presumably the helper also catches a sound that is missing from the list or has been left over in it, but I still need to check that.